Several test fixtures (Reducer, and Keeper in more than one test file) each repeat the same three-step teardown to close a program window and flush Qt's deferred deletes. Each fixture should close its window through one shared, documented step, so the behaviour stays consistent and any fix to it happens in one place.

Today the destructors of Reducer and Keeper each call close() on the top-level widget found through WidgetOf, if there is one. They then run QCoreApplication::processEvents and send posted DeferredDelete events so Qt actually deletes the window before the next test starts. The same lines also sit in the Keeper of another test header. That is copy-paste, and a change to the order or an extra step could easily be missed in one place.

I'll put this sequence in a single function, CloseProgramWindow(Handle), next to FileBytes in the shared test helpers. Its declaration gets a comment saying it closes the window the way the title-bar button does and lets Qt delete it. Each destructor then makes one call. The null check stays inside the helper, so a window that is already gone is still handled. The existing tests exercise it and should pass unchanged, with no window leaking into the next test. This file already sees the helper declarations that WidgetOf needs, so probably no new include is required.